When the desktop session ends while the start window is still up, the start sequence carries on as if nothing happened. The checking label keeps ticking and the update check still runs. If an update is offered, an archive that arrives anyway is still unpacked or reported. The main window can still follow. The program should be able to tell the start window that it is ending. From that point the running transfer should stop and nothing more should be asked, downloaded, unpacked or launched. The window should close and the main window should not open.

Today StartSequence only knows about its own Tag and closeRequested_. Timer1Timer advances the "checking" label whenever Timer1Enabled is set. WebUpdateUpdateAvailable always asks the UpdateNow question. WebUpdateAfterDownload looks at the archive size and goes on to unpack or report. ContinueToMainWindow returns true whenever Tag is 0. None of these paths has any way of hearing that the program is going away, so a session end in the middle leaves the sequence free to finish its work.

I will give the sequence an ended_ flag and one entry point that sets it. That entry point also turns off the timer, aborts the WebUpdate transfer and closes the window. Clearing Timer1Enabled alone would not be enough, because the callbacks from the update component can still arrive after the abort. Each step that would ask, report, unpack or continue needs its own check of ended_. So Timer1Timer returns early. WebUpdateUpdateAvailable answers canUpdate = false without asking. WebUpdateDownloadError stays silent. WebUpdateAfterDownload sets WebUpdate.Tag to -1 and returns before it looks at the file, so the next check downloads the archive again. ContinueToMainWindow requires !ended_ as well as Tag == 0, so even NextButClick cannot bring the main window back. I put this inside the sequence rather than in the caller, because the callbacks come from WebUpdate, not from the caller.

Alongside this, PrepareShowing resets the progress bar and writes the version line in the current language. The app tests cover a library re-initialisation showing the start window before the load.

The test file moves the start tests from the bsdtar-based reader to LibarchiveReader. The new test has two cases. In the first, the program ends during the ticks: no HTTP request goes out, closeRequested() is true, and after NextButClick ContinueToMainWindow is still false. In the second, the program ends from inside ShowInfoWindow while the update page and an archive are served anyway. The archive is exactly kMinUpdateArchiveSize bytes of filler, which is not below the size limit and so would otherwise pass the size check. Only the UpdateNow question must appear, no script starts, no update folder exists in the home directory, and the main window does not follow. The exact-size filler tells us the early return really skips the archive handling.